Drawing done while handling window messages currently goes straight onto the live window surface. Partial repaints can flicker or tear, and they can fall out of step with the full repaint. Message-time drawing should land in the same persistent picture of the window that normal painting uses, then appear on screen as a whole.

Right now AcquireMessageDC saves the outer MessageDC, then sets MessageDC to GetDC(window). ReleaseMessageDC hands that DC back with ReleaseDC and restores the outer one. So anything drawn through MessageDC while handling a message, such as the pressed-cell feedback tracked by PressedCell, probably goes straight to the screen. It bypasses any backing surface the window keeps, and the picture and the screen can drift apart.

I'll route it through the window picture module instead. Acquire first fits the picture to the window's current size, since it may have been resized since the last paint. Then it opens picture drawing and points MessageDC at PictureDC. Release ends picture drawing, which probably also pushes the result to the window, and then restores the outer DC, so nested acquires still unwind correctly. I still need to check that BeginPictureDrawing and EndPictureDrawing tolerate nesting. The window procedure file also needs the same header, because painting there should share this picture. A test should confirm that after a message-time draw and release, both the picture and the window show the change.